Block N's record buttons are now changing: "Registro N3" builds N3 records from the list of authenticated files that "Criar Lista de Arquivo" writes to "ArqMD5.txt". The parametrized test that presses every record button of a page has no such list for block N, so it cannot exercise N3. That test needs to keep working and to still cover block N.

The parametrized test DemoRecordsTest finds each page by its caption, presses every left-column record button and checks the block that is written. It works against the fake view's edits and a scratch directory, dir_, whose text form is dirText_. For block N, N3 now reads the file list from the folder part of Edit1. So the test has to point that edit somewhere real and put a list there. Without one, N3 finds nothing to read and the test probably fails or says nothing useful.

I handle only the "Bloco N" case. I set Edit1 to libraryPath(dirText_, ""), which ends in a separator, so the folder part is the scratch folder itself. There I write a one-line ArqMD5.txt in binary so the CRLF ending stays as written. The line is a program path, "; " and a 32-digit lowercase hex digest, the same form the real list uses. Writing the file directly, rather than running "Criar Lista de Arquivo", keeps this test independent of the program's folder. The end-to-end path is left to the separate signed-block test.